States_infl reads a named float array's length and copies out its leading values with its own inline null and empty checks. These rules likely belong with the shared array helpers. The behaviour for unknown or absent arrays should live in one place so state records cannot drift apart.

Right now States_infl::get_vector_size looks up the name through vector(name). It returns 0 if the pointer is null or the optional is empty, and otherwise returns the size cast to int. get_vector_real does the same lookup, returns early in those two cases, and otherwise copies min(values.size(), array size) elements into values. The mod_states_component namespace already holds helpers like copy_front and elements that use the same "absent arrays do nothing" rule, so these two read paths can move there. I plan to add vector_size and get_vector, both taking the pointer that vector(name) returns, and have the States_infl methods forward to them.

I'm passing the pointer instead of a reference so the unknown-name case (nullptr) keeps being treated the same as an absent array. The behaviour must not change. Tests should cover an unknown name, a known but empty optional, and a destination span shorter and longer than the array, checking that elements beyond the copied count stay untouched. Other record types with the same inline code are probably worth a look so they can use these helpers too.